When a long series of runs is summarised, the summary JSON and the page that embeds it grow very large. Each input's response across the band carries hundreds of frequency, gain, phase-delay and group-delay values. Every value is written at full double precision, and the indented output puts one number on each line. The numbers should be written only to a precision that means something: hundredths of a Hz, thousandths of a dB or a sample. Lists of plain values should stay on one line. This keeps the files small enough to handle and load.

Today responseJson hands the Response vectors straight to nlohmann. Each double therefore prints with every digit, about 18 characters. The summary is also dumped with a plain indent of 2, which gives every array element its own line. The response's hundreds of values make up the bulk of a long series' summary, and the page embeds the same data. Nothing in these figures is trustworthy to that many digits. The measurement cannot resolve a millionth of a dB.

I'll round each response series at the point where it becomes JSON: hz to 2 decimals, and gainDb, phaseDelay and groupDelay to 3. I'll do it with round(value * 10^d) / 10^d. Dividing by an exact power of ten gives the double nearest the decimal, so it prints short. I could have rounded inside the Response itself, but the in-memory figures should stay exact for the other code that computes with them. Only the output needs to shrink. For layout, nlohmann's indent can't keep arrays inline, so I'll write my own indenter. Objects get one key per line. Arrays that contain objects or arrays are broken across lines. Arrays of scalars stay on one line. Strings still go through dump with the replace error handler, so non-UTF-8 paths behave as before. The page writer should probably reserve its buffer, since the data is still sizeable.

The view test has to follow this change. It compared the written response with the decay figures by exact equality, and that can't hold any more. Each written value should sit within half a step of the true value, with a hair of slack for floating error. The step is 0.01 for hz and 0.001 for the others. The sizes must still match. The flat-gain check also needs a 0.0005 tolerance instead of 1e-9, because 20·log10(30000/32768) is now rounded to three decimals. Delay values of exactly 549 still round exactly, so their 1e-9 checks stay.